The report steps (resolving new response counts, writing the dead-thread report, starting and writing the new report) currently need the whole main form, even though they only use run settings, logging and the environment. That makes them awkward to drive from tests and benchmarks. They should run from a plain per-run context instead, and this benchmark program should call them that way.

Today this benchmark builds a TVekMainForm, sets it up, and passes the whole form into InitNewReport, UpdateResCounts, WriteDeadReport and WriteNewReport. The header for the res-count step is moving from taking TVekMainForm& to taking a const TRunContext&. The check run builds its context once with form.RunContext() and reads settings, logging and Env from it. So these calls no longer match the signatures, and the benchmark has to follow. The simplest fix is to hand each step form.RunContext(). Building a TRunContext by hand here would duplicate whatever the form puts into it. The paths the benchmark writes through form.LogPath() and form.SbjPath() stay as they are.

I don't yet know whether each call to RunContext() returns a fresh value or a view of the same state. If state from InitNewReport has to carry over to WriteNewReport, that needs checking. I also need to confirm that the other report headers take the context too. The timed steps 5–7 should behave exactly as before. A test should compare the reports' output with the earlier output, and also check updateList and deadList.